Two command-line tools each carry their own private helper that formats a number as "%g" text: one takes a float, used in the "plug-in refused name=value" failure message, and one takes a double, used in the bench heading. The copies can drift apart. Both tools should share a single number-to-text formatter so the messages stay consistent.

In this file a local Number(float) formats with snprintf into a 32-byte buffer using "%g". It is used only when SetParameter does not return FF_SUCCESS, to build the "the plug-in refused <name>=<value>" message passed to WithLastLogLine. The bench tool has an almost identical Number(double) for its "frames/s host clock" heading. Keeping two copies invites drift, and the float/double split means the signatures already differ. I'll move the formatter into a shared ffglhost header, NumberText.h, exposing ffglhost::NumberText, and call it from both places. Both local Number functions go away, and each file gains an include that pulls in the new header.

I want the shared function to take a double. A float argument widens exactly, and "%g" keeps six significant digits, so this message should read the same as before. The buffer size and format string carry over unchanged. A test should pin typical outputs such as 0.5, 1, 1e-07 and a large value, so both call sites keep the exact text they produce today.